The HTTP transfer source and the tests around it do not follow the project's formatting rules. Several lines run past the column limit, there are one-line constructor bodies, and long boolean conditions and string concatenations are packed onto a single line. This makes reviews noisy whenever the formatter runs. The goal is to bring these files in line with the formatter's output. Behaviour, error texts and test expectations must stay exactly as they are.

Right now TCurlHandle's constructor has its initializer list and empty body all on one line. In TransferErrorText, the check for CURLE_OPERATION_TIMEDOUT tests "Connection timed out" and "Failed to connect" joined by || on one long line. In HttpSend, the message for a response that is too large ("Die Antwort ist größer als " plus fMaxBytes plus " Bytes") is also built on one overlong line. None of this is wrong in behaviour; it is simply what the configured formatter now rewrites. The formatter puts the initializer list and braces on their own lines, breaks before the || operator, and wraps the concatenation before the +. I am applying only what the formatter produces and changing nothing by hand, because a hand-tuned layout would be undone on the next run.

The same pass touches the test files too: long EXPECT lines get wrapped, empty class bodies become {}, and a space goes before brace initialisers such as QStringList {…}. The risk to watch is changing a string literal or the order of a condition by accident. So I keep every German message character for character, including the umlauts, and keep the order of the startsWith checks. No new test is needed. The existing TransferErrorText table and the HttpGet tests, including the size-cap and timeout cases, should pass unchanged, and that confirms the reformat left behaviour intact.